Under Direct3D the game redraws and presents every frame, even when it is identical to the one already on screen. This wastes GPU and CPU time in static menus and idle scenes. A repeated frame should be skipped. The screen must still repaint correctly and a lost device must still be noticed promptly.

Today DTDrawQuad checks the device, the context and the source's texture and vertex buffer, then builds a QUADVERTEX quad and draws it at once. DDPresent then ends the scene and presents, whatever was drawn. To tell whether a frame matches the last one, every draw in the frame has to be captured before it reaches the device. Quads, held fills, and rect and sprite batches all need this. Only when the frame ends can it be compared and either drawn or dropped. Hashing the back buffer afterwards would mean reading it back and would still spend the draw cost, so capturing the calls is the better route.

In this file that comes down to one early exit. After the validity checks, and before any vertices are built, DTRecordQuad is given the same arguments. If it takes them, DTDrawQuad returns true as though the quad were drawn. The checks still run first, so a quad that would have failed still returns false.

Everything else that touches the device has to end the recording first. DDBeginScene and DTDrawHeldFills are probably the places for that. WM_PAINT has to force a repaint, and teardown has to drop the record. Tests should pin down three cases:
- an unchanged frame is neither drawn nor presented;
- a changed quad makes the frame present again;
- a direct scene use in the middle of a frame flushes the recorded draws ahead of itself.